The status line prints coordinates as a float's nine significant digits, not as GRBL writes them. A report of "11.999" comes back as "11.9989996", "10.123" as "10.1230001", and round values drop their decimals ("MPos:5,6,7"). Users comparing our line with the machine's own output, or feeding it to tools that expect GRBL's format, see noise that was never on the wire. MPos, WPos and WCO should be printed in millimetres with three decimals, rounded, as GRBL reports them, with no sign on an exact zero. The output must not depend on the locale.

Today compose_status_line writes MPos, WPos and WCO through append_general, which calls std::to_chars with chars_format::general and precision 9, the "%.9g" form. The coordinates are floats, and most three-decimal millimetre values have no exact float form. Nine significant digits are enough to show that error, so "11.999" becomes "11.9989996". The same format also drops trailing zeros, giving "5" and "0" where GRBL writes "5.000" and "0.000", and it keeps the sign on negative zero, so a WCO of -0 prints as "-0".

GRBL itself reports millimetres with three decimals, and every value we show has already been converted to millimetres. Printing with three fixed decimals therefore gives back the digits the machine sent, whatever float sits in between. I'll replace append_general with append_coordinate, which uses chars_format::fixed with precision 3. I stay with std::to_chars rather than snprintf("%.3f") because the reason for to_chars here is that it ignores the locale, and that still matters. Keeping the report's original text and echoing it back is another option, but it would not cover values we derive ourselves, such as MPos computed from WPos and WCO, or inch reports converted to millimetres. Formatting the number is simpler and covers both. append_fixed stays as it is for its "%f" uses, where negative zero keeps its sign.

For zero, I normalise the value before formatting: value == 0 holds for -0, and assigning 0 turns it into +0, so it prints "0.000". A small negative such as -0.0004 is not equal to zero, so it keeps its sign and prints "-0.000". I accept that, because it still shows a negative value that rounded to zero. Rounding has to be real rounding, not cutting. to_chars rounds correctly from the exact binary value, so 0.0005f and -1234.5675f, whose nearest floats lie just past the half, become "0.001" and "-1234.568". Large values are still limited by float precision: 123456789 prints as "123456792.000". Fixed format can grow long for huge magnitudes, so the buffer becomes 400 characters, the same size append_fixed uses.

The comment on the status-line function in the controller header promises nine significant digits. It has to say three decimals in millimetres instead, with an example like "MPos:12.000,6.000,0.000".

Every test that pins a status line needs its expectations updated. That covers the StatusLine cases here, the MachineController connect test, and the Session tests for inch reports and for the work offset appearing only once reported. The inch test looks for a fixed-width "WCO:" substring, so its length grows from 15 to 25 characters. Its check for an unconverted inch figure should look for "MPos:5." rather than "MPos:5,". I'll also add a first-use case that reports 11.999, 5.999, -0.5 and expects exactly those digits back.

In this file, the main test should cover a value the float cannot hold exactly (11.999) and negative zero in both MPos and WCO. It should also cover a small negative that rounds to "-0.000", the two values that must round up past the half, and a large value. Giving WCO z a non-trivial negative like -2.25 checks that its sign and padding come out right too.